When the desktop window loses focus, the app is never told it went to the background. When focus comes back, it is never told it is active again. Apps that save state or pause work on those lifecycle events therefore behave differently here than on a device. Switching away from the window should count as leaving the app, and returning should count as coming back.

WindowHost::handleEvents already reacts to SDL window events. On the branch where it clears mouseDown_ and calls finger.touchCancel(), it handles the focus side by cancelling any touch in progress. It never tells ui::Application anything, so applicationDidEnterBackground and applicationDidBecomeActive only fire through other paths. I'll check SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED in that same case. Lost calls Application::shared().enterBackground() and gained calls becomeActive(). I'm using focus rather than minimise or hide events because moving focus to another window is the desktop equivalent of switching apps. That needs the Application.h include.

The script runner is gaining background and foreground commands that drive these same two calls. Headless tests can check the lifecycle there, since there is no real window. A test should check that going to the background and back produces active, background, active. Whether enterBackground tolerates being called twice in a row, if SDL sends focus-lost twice, probably needs a look in Application.